The test checking that minimising the main window also hides the other windows minimises and restores it by calling Qt directly. Real users minimise and restore through the window manager: the title-bar button or a task list. The test should exercise that path, so it catches regressions users would actually hit.

Right now minimisingTakesTheOtherWindowsAlong calls MainForm->showMinimized(), then showNormal() and activate(). That only proves the behaviour when the application itself drives the state change. When the window manager minimises the window, the application learns of it only through window-state events, and that is the path that matters to users. A bug there would pass this test. I'll drive it externally with the xinput::xdotool helper: "windowminimize" and then "windowactivate" on the window id, which I take from MainForm->winId() as a decimal string.

Because the application no longer sets the state itself, I should also assert that MainForm->isMinimized() is true once dcform has gone off screen. That confirms the minimise really arrived as a state change rather than the other windows vanishing for some other reason. Restoring is asynchronous through the WM, so the existing QTRY_VERIFY checks on dcform->isOnScreen() and MainForm->isActiveWindow() still fit.